In realtime (non-headless) shows, machine time simply follows the host's steady clock. The sound device and the machine therefore drift apart. After a host stall, sound goes missing or the delay before it is heard grows. While sound plays, the machine should be paced by what the listener actually hears, staying just ahead of the audio. Ticks and card interrupts should still run in order, so the sound comes out whole.

Today runShow hands the machine a SteadyClock when the run is not headless. Machine time is then just the host's steady time, and nothing ties it to how much audio the device still has queued. The clock header now offers a RealtimeClock, which keeps its own machine time and waits in advanceTo. It can be paced by an AudioPace, and AudioDevice implements that interface. So here I make a RealtimeClock and keep a raw pointer to it before moving ownership into the Machine. Once the AudioDevice exists, I call setAudioPace with it. Headless runs keep the VirtualClock and get no pacing.

The ordering matters. The audio device is created after the machine, and it is reset at the end of runShow. So I clear the pace with nullptr right after detaching the sinks and before audio.reset(), or the clock would be left holding a pointer to a destroyed device. I pass audio.get() without checking it. It is never null when realtimeClock is set, because both exist only when the run is not headless, but null would also just mean "no pacing". A test should check that a realtime run stops pacing before the device goes away.